On the partition, `mkdir`, `mv` and `put` can create a file or folder whose name matches the volume label, for example KALUUTIL in the root. These commands should refuse that name with the usual "already exists" error code and the message "is the volume label". Otherwise a command reports success but leaves a directory with two entries of the same name.

Today `cmdMkdir` and `cmdMv` check for a clash with `kindOf(target) != KIND_NONE`. The label entry gets past that check, probably because `kindOf` does not report a label as a taken name. So `mkdir \KALUUTIL` and a rename to KALUUTIL both go ahead. I don't want to change `kindOf` itself, since other callers probably rely on it meaning "file or folder". Instead I'll add a small helper that lists the parent directory with the leaf as the pattern and returns the kind of the first match, label included. `put` already works from such a listing in `checkTarget`, so it only needs a `KIND_LABEL` branch.

In `cmdMkdir` the clash check has to move after the parent-folder check, because the helper lists the parent. A missing parent should still give "not found (no folder …)". In `cmdMv` I skip the lookup when the name already clashes within the batch (`twice`), and I keep the "; nothing renamed" suffix rule unchanged. Tests should cover `mkdir \KALUUTIL`, `mv --force \IO.SYS KALUUTIL` and a `put` of a file named KALUUTIL into the root. Each should fail with code 8 and the "is the volume label" message.